Starting a new game when two players launch at the same moment can end with one player's fresh game silently replaced by the other's, because the finished file is moved over whatever is already at the name. The same happens if something other than a regular file sits there, such as a broken link. A journal left beside a deleted or moved game file is also a risk: the engine may roll it into the new game. A new game should only ever take a name that is free. Concurrent starts should agree on one game. Any leftover journal should be kept aside for rescue, not applied.

Today ensureGameDatabase asks fs::exists whether the path is taken. It builds the game in a temporary file named after the process id, commits it, and then calls fs::rename onto the path. That rename replaces whatever is there. So the check and the move leave a window. Two processes can both see no file, both build a game, and the later rename overwrites a game the other player may already be using. fs::exists also follows links and reports false on errors. A dangling symlink, or a path it cannot stat, therefore looks free and gets clobbered. I want "taken" to mean that lstat finds anything at the name, or fails for any reason other than ENOENT. A folder, a pipe or a broken link then goes to the connection to judge and is not overwritten.

The check-then-rename race needs two defences. One is serialisation: I take an flock on the containing folder for the length of creation, then check again once I hold it. The second player waits, sees the first player's file and returns false, so both end up on one game. The wait is bounded by store::busyTimeout(). Past that I throw StoreCause::Locked, the same cause a busy database gives. If the folder cannot be opened, or flock answers with something other than EWOULDBLOCK or EINTR, I go on without the lock rather than refuse a game on an odd file system. The folder is the parent path, or "." when that is empty.

Because the lock is only advisory, the move itself must also refuse to replace anything. renameat2 with RENAME_NOREPLACE does that, and EEXIST tells me someone else won, so I drop my temporary and return false. Some file systems answer EINVAL or ENOSYS. There, link() gives the same no-replace meaning. Where hard links are not allowed either (EPERM or EOPNOTSUPP), I fall back to a fresh lstat and a plain rename. That is a narrower window, but on those file systems nothing better is probably on offer. Any other error becomes a CannotOpen naming the real path.

Stale journals are the subtler case. A "-journal" or "-wal" file beside a missing game file is left from a file that vanished mid-write. The engine would roll it into whatever appears under that name next. Deleting it would throw away someone's chance to rescue the old game. So just before publishing, while still under the lock, I rename each one to "<journal>.stale-YYYYMMDD-HHMMSS", using local time. That rename also uses RENAME_NOREPLACE, adding "-2", "-3" and so on when a name is taken. I give up with CannotOpen past 99. Because this runs under the folder lock, a journal is only set aside while no game file is there.

Smaller points follow. The temporary is now cleared with removeTemporary, which probably also clears its -journal, -wal and -shm side files, and only after the lock is held. That way one process never removes another's leftovers mid-build. The existing catch still rewrites a Missing cause to CannotOpen and names the requested path, so the new throws fit that. Other callers that treat a false return as "already there" need a look, since false now also means "another player just made it". The new code also needs extra headers for fcntl, flock, stat, charconv, chrono, thread and system_error.

Tests should cover several cases. Two threads or processes calling ensureGameDatabase on the same fresh path must leave one valid game, with exactly one call returning true. A dangling symlink at the path must be left alone and produce false. A pre-existing "-journal" beside an absent file must end up under a ".stale-" name, with the new game opening cleanly and no journal left under the old name. A second stale journal in the same second must get a numbered suffix. If something holds the folder lock past the busy timeout, the result should be a Locked error.